When a beam file has an unknown value in its "einheiten" field, the error only says it must be "N" or "kN". That leaves the user guessing what those two keys mean. The message should say which length and distributed-load units each key stands for. The comment above the reader should also explain what the setting actually controls.

The function `einheiten` reads the "einheiten" field. It compares the string against `einheitenSchluessel` for `N_mm` and `kN_m` and returns the matching system. Otherwise it reports "muss „N“ oder „kN“ sein". The comment above it says only that these are the units the beam was entered in and that the values stay in N and mm. That undersells the setting: the window shows the beam in these units and the report prints it in them, while the stored values stay in N and mm. Someone who writes "kN/m" naturally thinks of a load unit and gets no hint of what "N" or "kN" imply. So I spell out the triple in the message: N, mm, N/m against kN, m, kN/m. I also note in the comment that a missing field means "N".

I keep the accepted keys unchanged, because accepting more spellings would widen the file format. The tests that expect the old text need the new wording. That covers the unknown-value case ("kN/m") and the empty string. A separate case should pin down that a number in the field is reported as „ist kein Text“ and not as a wrong key. That probably comes from the text reader before the comparison, which I should confirm.